When several modal alerts are shown one after another on the same navigation screen, the back-swipe gesture can end up in the wrong state depending on the order in which they are dismissed. If an earlier alert goes before a later one, it turns the back-swipe back on while another alert is still up. Then the last alert to go puts back a stale delegate and enabled state. Whatever the dismissal order, the back-swipe should stay off while any alert is visible. Once all are gone, it should return to its original enabled state and delegate.

Today restoreInteractivePopGesture locks the weak recogniser and writes back whatever this alert saved when it disabled the gesture: m_restoreInteractivePopGestureEnabled and m_restoreInteractivePopGestureDelegate. That is only right for strict last-in-first-out dismissal. When a second alert appears on the same screen, disableInteractivePopGesture saves the first alert as the delegate to restore, and it saves the already-off enabled flag. If the first alert goes first, it re-enables the gesture and puts back the original delegate while the second is still up. Later the second alert restores "disabled" and a delegate that points at a dead alert.

My fix is to have the departing alert check whether it is still the recogniser's delegate. If it is not, it walks the chain of alerts. It starts at the current delegate and follows each holder's saved restore delegate until it finds the alert that saved *this* one. It then hands that alert its own saved enabled flag and delegate and returns without touching the recogniser. The chain then skips this alert. I compare the weak references with owner_before in both directions, not by locking. This alert is going away, and the holder's saved weak pointer to it may no longer lock. I stop the walk if a holder is attached to a different recogniser, if a cast to ModalAlertView fails, or after 64 hops, so a strange delegate chain can't loop. In each of those cases I fall back to the plain restore.

The test should show three alerts on a navigation controller's screen and dismiss them in several orders, including first-to-last, last-to-first and mixed. It should assert that each alert is freed, that the recogniser stays disabled while any alert remains, and that at the end it is enabled with the original delegate.